The plain-text reader gives up on too many ordinary documents and falls back to the full model. It declines when a table's rows have different cells, when cells are merged horizontally or vertically, when a symbol field has no result, and when groups nest more deeply than a fairly low limit. Such documents are common, so the slow path is taken far more often than it needs to be. The reader should produce the same text the model does for these cases. It should still decline where it cannot follow the model, such as rows with no definition or nested tables.

Today the reader writes table text straight into the output as it goes. `EnterTable` pushes a `\r` for each cell's start. It keeps the first row's definition in `FTable`, tracks the position with `FTableOpen`, `FRowOpen` and `FCell`, and declines in several cases: the first definition is empty, wider than 63 columns, or has unsorted bounds; a later row's `TRowDefinition` differs from the first; or a cell runs past its row. Merge control words decline as "merged cells". `LeaveTables` declines when a row is still open. This linear model only works while every row is identical and no cell's text has to land somewhere other than where it appears in the data.

A merged cell breaks that assumption. The model puts a covered cell's content into the covering cell's text, and rows with other cells have to be laid out on a shared grid of boundaries. So text can no longer stream directly into the document. Each cell needs a buffer of its own, and the whole table is emitted once it closes. I'm moving the layout into a separate grid class, `TTextTableGrid`, which owns its cell texts and bounds. The reader keeps `std::optional<TTextTableGrid>` in place of `FTableOpen` and `FTable`, and keeps a `FDocument` pointer to the real output. `EnterTable` points `FText` at whatever cell the grid returns. `LeaveTables` restores `FText` to `FDocument`, appends the grid's text and resets the row state.

When a cell is covered, `FCoveredPending` makes its first content begin a new paragraph (`\r`) in the covering cell, which matches how the model joins the two. The merge flag for the next `\cellx` lives in `FCellMerge`. It is reset by `\trowd`, after each `\cellx`, and by the first-cell words. A row with no definition still declines, because the model guesses its cells from the row's end. Grid-level refusals are thrown as `TTextTableGrid::EUnfollowed`, and `Read` has to catch these next to `TDeclined`.

Two smaller changes go with this. Field instructions become `std::u16string`, capped at 1024 characters as the model keeps them. They are no longer folded to lower-case ASCII, because a symbol field without a result can now be rendered by a new `InsertSymbol`, which needs the real characters. The depth limit moves into the class as a public `KMaxDepth` and rises from 4096 to 32768. The model probably reads up to a greater depth still, so deeper input is still declined. Callers can see the limit, and tests can reference it.

Tests should cover several cases:
- rows with different boundaries, checking the output order of cell text;
- horizontal and vertical merges, including a covered cell that has content, where the extra paragraph break must appear in the covering cell;
- a row without a definition, which must still decline;
- text after a table, which must go back to the document with the trailing empty paragraph;
- a symbol field without a result;
- nesting just under and just over the depth limit.